The Save Project As window does not reliably put the keyboard in the file name box when it opens. The user has to click or tab to reach the name, past the other controls. The name box should have the keyboard every time the window is shown, including the second and later showings. Tab from the name should go next to the buttons and then round the other controls back to the name.

Today the project_saveas_dialog constructor sets the default name ".qvj" in Text1, adds its labels and places its controls. It does nothing about focus or tab order. The keyboard probably lands on whatever Qt picks from creation order, or on whatever held it at the previous showing. That could be the file list after a file was picked. The fix needs two parts. First, I override Activate so that it calls Text1->setFocus() and then hands over to FileWindow::Activate. Activate should run at every showing, so re-showing after a choice also lands in the name box; a one-off focus call in the constructor would not. Second, I give SetTabChain the order File1, Dir1, Combo1, Drive1, Text1, Command1, Command2. From Text1, Tab then reaches Command1 and Command2 first, then wraps through File1, Dir1, Combo1 and Drive1 back to Text1.

SetTabChain probably needs the complete widget types, so the file has to include QComboBox, QListWidget, QPushButton and QTreeWidget. The test should show the window twice: once fresh, and once after focusing File1, selecting a listed .qvj file and clicking Command2, with the main window active in between. Each time it should wait until Text1 has focus, then walk Tab and check the exact order back round to Text1. The same data-driven test can cover the ordinary Save As window with its own expected order.